User-facing text is looked up by bare integer IDs. Each source file declares its own local constants for those IDs, such as 2001 for "no duplicates" and 60400 for the Space Maker title. Some other messages are written directly as English literals. Nothing keeps these IDs consistent or checked, and the hardcoded strings cannot be localized. All messages should come from one named, compiler-checked catalog of texts.

The duplicate session keeps a file-local anonymous namespace holding kNoDuplicates = 2001 and kSpaceMakerTitle = 60400. It passes these to stringText when it titles the search and deletion progress runs and when it reports that nothing was found. Rename, report, wizard and backup code each repeat the same pattern with their own ints, and 60401 appears in one place while "Please wait..." appears as a literal in another. The backup code and one report message are plain English strings. The cause is that stringText takes a raw int, so every caller has to know the numbering. Typos or clashes go unnoticed, and literals bypass the table entirely.

I want stringText to take a scoped enum, TextId, so each caller names the text it means. For this file that means dropping the anonymous namespace and using TextId::SpaceMakerTitle and TextId::NoDuplicates. The same conversion happens in the other callers, plus a formatText for the message that includes a path. The enum is better than shared int constants in a header because a scoped enum cannot be mixed with arbitrary ints. The catalog behind stringText, and any remaining int-taking callers, still need checking. A test should pin down that each TextId resolves to the same text the old numeric lookup produced, so the no-duplicates message and the Space Maker title are unchanged.